In the Opener test for page messages, the trailing comment on the video-action-with-page-orientation case only says the page goes to "the browser", which is ambiguous. It should say plainly that the page opens in the in-app browser: not the player, and not the desktop's browser.

In PageMessagesClickAndOpen, the message "open?a=video&o=p" with a shop.example/e URL is expected to be taken. Right after it, the test checks that opened() holds only "https://shop.example/a". So the /e page never reaches the external opener. The trailing comment, "a page in the browser, not the player", doesn't make that clear. A reader could take "the browser" to mean the same external browser that /a went to. That would seem to contradict the ElementsAre check just below.

I'm only changing the comment, not the behaviour. The assertion on opened() already pins that /e stays out of the external list. The fuller wording no longer fits beside the call, so I'm moving it onto its own line above the EXPECT_TRUE. I'm also trimming the "app" line's padding, since it was only there to line up the two trailing comments. No other code or assertion needs to change.